The host file layer reports failures only as a sentence of text. Open, remove, rename, link, makeLink, makeFolder, flush, lock, copy, and reading or writing an open file all hand back a plain string. A caller therefore cannot tell a file that is missing from one that is denied, in use, already there, or on a full disk, unless it parses the words. I want every one of these operations, on both POSIX and Windows, to report a cause the program can check, still with the system's reason in plain words. Callers can then act on the kind of failure.

Today the POSIX implementation takes a QString *reason in every fallible operation. Failures go through failErrno(reason), or through failWith(reason, notPlain()) when the write path opens something that is not a regular file. The interface already describes the causes the program cares about: Missing, NotFolder, NotFile, InUse, Full, Unreachable, Denied, Exists and Other, nested inside FileAccess. None of the operations actually fill that in. The cause is lost at the point where errno is turned into text.

The fix is to make each operation take a Why * in place of the string, and have the failure helpers fill both fields. Nesting Why in FileAccess is awkward for this. HostFile is declared before FileAccess and needs the type for read, write and finish. The free helpers, such as copyBytes, writeWhole and writeAll, should not have to spell FileAccess::Why. So I move Cause and Why to their own header, runtime/Failure.h, and keep FileAccess::Cause and FileAccess::Why as aliases so existing uses still compile. I considered keeping the string out-parameter and adding a second Cause * beside it. That would double every signature, and the two could drift apart; one struct keeps cause and words together.

In this file most of the work is mechanical: each reason becomes why and flows into failErrno. The real content sits in failErrno, which must now map errno to a Cause. It should probably send ENOENT to Missing, ENOTDIR to NotFolder, EACCES and EPERM to Denied, EEXIST to Exists, ENOSPC and EDQUOT to Full, and EBUSY or ETXTBSY to InUse, with the rest going to Other. I need to check that it reads errno before anything else can overwrite it. The write and append path opens, then checks fstat and S_ISREG. When that check fails it now states its cause explicitly as Cause::NotFile with the existing notPlain() words. That also covers an fstat failure, which is reported the same way as before. Replace still delegates to PosixFile::replacing, which must take the Why too.

I have to keep a few edge cases intact. rename first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. The failErrno at the end must still see the errno of whichever call failed, and a target that is already there should come out as Exists. In lock, busy is still set from errno == EWOULDBLOCK before failErrno runs, so the caller gets both the busy flag and a cause. Every helper must keep tolerating a null why, as it did a null reason.

Other code has to follow. The HostFile and FileAccess interfaces change their signatures. The Windows implementation needs failLast to map GetLastError the same way, and its literal messages need a cause: read-only is Denied, and copying a file onto itself is Other. The POSIX copy helpers, PosixFile, and every caller that read the string need updating. Callers should use why.reason where they only want text, and can now branch on cause or unknown().

A test should pin down the mapping through the public operations. Removing a missing file gives Missing. Making a folder that exists gives Exists. Opening a FIFO for writing while a reader has it open gives NotFile. A path through a regular file used as a folder gives NotFolder. A rename onto an existing name gives Exists and leaves the target untouched. In every case the reason text stays non-empty, and passing a null why does not crash.